The benchmark helpers for qm240lx record only wall time, processor time and exit code for each run. They say nothing about how much memory the tool uses. I want the repeated apply benchmark to be able to report qm240lx's own peak resident memory, measured for that process alone, so that memory regressions get caught alongside timing regressions. The existing timing-only runs should keep behaving as they do now.

Right now runTool starts qm240lx through QProcess, kills it if it runs past timeoutMs, and fills a ToolRun with wallMs, cpuMs and exitCode. An exitCode of -1 stands for a crash or a timeout. ToolRuns collects wallMs and cpuMs across repeats, and repeatApply drives those repeats with runTool. None of this captures memory. QProcess reaps the child itself, so I cannot get at that child's rusage. Reading RUSAGE_CHILDREN afterwards would be cumulative over every child the benchmark has reaped, not per run. So I want a second runner that spawns the process and reaps it with wait4(). That gives ru_maxrss and the processor time for exactly that child. It discards the tool's output, since only the figures matter. It should still honour the timeout by killing the child, and report -1 when the child crashes or times out, matching runTool.

ToolRun gets a peakKb field that defaults to 0, because QProcess-based runs cannot fill it. ToolRuns gets a peakKb vector, and add() needs a look so that it pushes the new value. I also want the existing repeatApply to stay as it is. So I add an overload that takes a ToolRunner std::function, and the old overload probably forwards to it with runTool. The reporting line may need a look later to print the median peak. A test should check that the recording runner returns a nonzero peakKb, along with the exit code and timing, for a normal run. It should also check that a run that outlasts the timeout still ends with -1.